The event notice window reaches the game state through the process-wide g_gameState pointer. It does this for country names, for unit lookups and for fonts and icon drawing. The window therefore cannot be built or tested against any state other than that single global. It also hides what it depends on. Sibling dialogs such as the hex popup, the service popup and the phase result window are being moved to take the game state explicitly. The notice window should do the same: whoever creates it supplies the state, and all text and drawing come from that state, with no change to what is shown.

At the moment, EventNoticeWindow's constructor takes only a parent window plus kind, a and b. Two helpers in the anonymous namespace read *g_gameState, countryName turning a country index into its name field and noticeUnit fetching a unit and filtering out ones that do not exist, and the drawNotice member binds a mutable GameState& to *g_gameState to get the small font and call drawUnitIcon. The static lines(kind, a, b) also depends on the global, because it calls countryName and noticeUnit. The window's output is correct. The problem is that the dependency is implicit, and the window cannot be driven from any state except the global one.

My plan is to give the constructor a const GameState& and keep it as m_game. I'll thread that state through as an explicit first parameter into countryName, noticeUnit and lines. I'm keeping lines static and passing it the state, not converting it into a member. That way callers, and tests, can still compute the two text lines without building a window, much as PhaseResultWindow's static helpers now accept a game argument. A const reference is enough, since the window only reads the state: names, unitOf, font and drawUnitIcon. That does assume font() and drawUnitIcon are usable on a const GameState, and the service popup already calls both through its stored reference, which probably settles it. HookedPopupDialog takes a non-const reference, but nothing in the notice window writes to the state, so I'll use const here. Because the window holds a reference, the state has to outlive it. For a modal notice that is the normal case.

All behaviour stays the same. For kinds outside the bounds of kFirstLines, lines still returns an empty pair. Country indices outside 0..kCountryCount still produce an empty name. A unit that is missing or does not exist still gives an empty second line and no icon. Kind 13 still picks the "進入" wording, and the other country kinds pick "着弾". Every place that constructs EventNoticeWindow or calls lines directly now has to pass the game state. I'll need to find and update each of them. They should probably pass the same state the owning view already holds, rather than dereferencing g_gameState again at the call site.

A test should build a GameState whose country and unit data are known, and call lines with it directly, without any global involved. It should check that a country kind gives the two formatted lines with the correct names, and that kind 13 gives the entry wording. It should check that a unit kind returns the unit's name when the unit exists and an empty string when it does not. It should check that an out-of-range kind returns an empty pair. It should also confirm that these results come from the passed-in state even when g_gameState is null or points somewhere else.